The CLI tests cover odd inputs such as huge percentages and unknown years, but nothing checks that each supported year set actually computes correct values. A wrong contribution rate or ceiling in one year set could slip through unnoticed. I want a test that runs a representative single-row calculation per year set, including the Ost/no-ceiling case, and compares the CSV row exactly.

The existing CLI tests launch the program through `starte`, split its output with `zeilen`, and check error paths. Examples are a huge percentage that yields "Ungültige Gleitkommaoperation" and an unknown year like 2006 that yields zero cells. None of them asserts the numbers for a year that is actually known. A table-driven test fits best. Each case holds the arguments and the one expected data row, and the loop prepends `--csv` so each case stays short. I'm choosing 2002, the range 2005-2007, and 2004 with `--rechtskreis Ost` and `--obergrenze "keine (BAT / TVöD)"`. That mix covers a single year, a year span, and the eastern region without a ceiling. Setting `--von` and `--bis` to the same value should give exactly one data row under the header, so I check for two lines in total.

I use `ASSERT_EQ` on the status and the line count so that a failure never indexes past the end of the output. I attach `f.args[1]`, the year argument, to the comparison message so a mismatch shows which case failed. The expected strings use German number formatting with semicolons between fields. Those strings are exactly what the test pins down, so any change to rates or rounding will show up.